A long reminder message in the companion panel is cut to a short, fixed-height bubble, and the rest sits only in a tooltip, which never shows on the panel. The whole message should be readable in place. The bubble should grow down to the foot of the panel, never past it, and scroll by the wheel from there. A taller panel, with more free screen below, should show more of the message.

Today the soft reminder bubble caps its height however long the text is, and reports the message as cut. The full text goes into the tooltip, and a tooltip does not show on the companion panel, so most of a long note cannot be read there. I want the bubble to take a height limit from whoever hosts it. Below the limit it grows to fit the whole message. Above it, it stays at the limit and scrolls its message by the wheel, without needing keyboard focus. I prefer this to a larger fixed cap, because only the view knows how much screen it has. The placement code has to measure the unlimited message first. For that it sets the limit to zero, and the view then clamps the bubble to its own height.

In the companion view test I deliver a free-text visit of well over 1000 characters. I clear reminderKind and messageKey so the custom message is what shows. I resize the view to 400 and then 700 pixels high, processing events each time so the layout settles. At each height I check three things: the bubble's bottom plus 24 pixels of shadow room stays within the height, the bubble is taller at 700 than at 400, and it still scrolls at both heights.